The random text generator used for randomized tests only draws from ordinary labels, empty and edge strings, simple invalid UTF-8, and paths. It never produces terminal control bytes, bidirectional overrides, byte-order marks or invisible tag characters. Text handling, display and logging should be exercised with such input so that mishandling of it surfaces.

`Text` picks from a static `fixed` vector in one of its branches. That vector already holds a two-byte UTF-8 accent, a `\xff\xfe` pair and dash- and equals-shaped strings. It has nothing that changes how output is rendered: no raw C1 CSI byte (0x9b) followed by a clear-screen sequence, no UTF-8-encoded U+009B, no right-to-left override, no left-to-right isolate, no BOM, and no four-byte tag character. Adding these widens coverage without touching the other branches or the random selection logic. The fixed list is the natural place because it is meant for hand-picked awkward inputs.

One detail matters. A hex escape in C++ is greedy, so `"a\x9b2J"` would swallow the 2 into the escape. I split it into adjacent literals, `"a\x9b"` followed by `"2J"`, and split the override-plus-x entry the same way for consistency. With the longer list, the two-column layout no longer reads well, so I put one entry per line. A test should probably check that every fixed entry keeps its exact intended bytes, especially the split ones.